When the gateway's configuration changes, for example when it moves from one discovery document per entity to a single device document, or when an entity is dropped, the old retained topics stay on the broker. The hub keeps showing ghost entities and stale states until someone deletes them by hand. The gateway should clean up after itself. On each connection it should clear any retained topic it published before and no longer publishes. For old discovery documents it should let the hub migrate those entities instead of losing them. This has to survive a crash partway through, so that no stale topic is ever forgotten.

Today the bridge knows only what the current configuration publishes. OnBrokerConnected republishes status, the discovery documents built once into m_discovery, availability and the known states. It has no memory of what an earlier run put on the broker, so anything retained under a topic we no longer use just stays there. The discovery move to a single P/device/<ClientId>/config document makes this pressing. Every per-entity P/<component>/<ClientId>/<object>/config topic from before becomes stale, and clearing them outright would orphan the hub's entities.

My plan is to give the bridge a remembered set of topics through Remember, which the shell loads from a record file at start. From that set I derive a Cleanup plan against the current MqttSettings, using a helper in the new RetainedTopics header. The plan lists old discovery topics to migrate and topics to clear. On connect, the migration markers go out first in a Migration lane, then the normal republish, then empty retained payloads in a Cleanup lane. The lane order (State, Migration, Discovery, Cleanup, Telemetry) keeps the marker ahead of the new device document and the clearing after it. A simpler one-shot wipe would be tempting, but a disconnect mid-way would lose track of what still needs clearing.

That is why TopicsToRecord returns what the configuration publishes plus the pending clear list. The shell saves it before sending anything and again after the broker acknowledges everything, at which point OnCleanupConfirmed empties the plan. A crash in between still leaves every topic remembered. A lost session must not confirm, and the shell guards this with a session counter. StaleTopicCount lets the shell log how many were cleared. Tests should pin down that the device document is the only discovery topic, that migration and clearing go at QoS 1, and that the confirmed plan shrinks the record.